Desdoble detection in the Spanish linter should recognize a doubled pair whose first half is only a determiner, such as "Las y los periodistas". It should match only when the noun after it is shared. It must not fire when "Los periodistas" is merely followed by some other "y las …" phrase.

The Desdoble tests already pin down pairs that only the entry's own alternatives know about. "las madres y los padres" matches in context, and "Los padres y los abuelos" does not. An alternative like "las y los periodistas" is a different shape, because its first half is a bare determiner with no noun. Whether the current matching handles that is something I still need to check in the implementation. Matching on the determiner alone would probably over-match. A sentence such as "Los periodistas y las cámaras llegaron" contains both "los periodistas" and an "y las", but there the determiner governs "cámaras", not a shared "periodistas".

The rule I want is that a determiner-only half borrows the noun that immediately follows the pair and nothing else. The matcher should anchor on "determiner y determiner noun" and not search for the pieces independently. The tests should pin both directions: the true case "Las y los periodistas llegaron." with match "los periodistas", and the false case with the reversed order, "Los periodistas y las cámaras".